RenderWorld quietly draws nothing when the GL scene cannot build the shader program for a state, for example on a GL without GLSL 3.30 or with a shader that does not compile. The program keeps running with an empty picture and no explanation. It should raise "Unable to create 3D Scene" on every frame where that happens. A scene whose shaders do build must keep rendering normally. Rendering many models also does more per-item work than it needs to: it re-derives and resends the same material for consecutive plain brushes, and it culls each model by transforming all eight box corners. That overhead should go.

Right now `WorldRenderer::drawItems` calls `materialOf(*item.brush)` for every queued item, and that calls `brush.renderState()` again. The result is then handed to `scene_.setRenderState`, even when the previous item had exactly the same brush state. `RenderQueues::add` asks the brush for `effectiveBlend()` once more when sorting into the opaque or transparent queue. In `prepare`, culling builds eight transformed corners with `boxCorners` and passes them to `cornersOutside`. None of this is wrong, but it is repeated work for every surface of every model in every view. Separately, the GL scene treats a program that fails to build as "draw nothing". `render` never learns about it, so the user sees a blank frame and gets no error.

For the error, I want the scene to say whether any draw since `beginFrame` failed. That becomes a virtual `drawsFailed()` on the scene base, defaulting to false, which the GL scene overrides. At the end of `WorldRenderer::render`, after the triangle count is taken, I raise `runtimeError("Unable to create 3D Scene")` when it is set. The GL scene has to reset the flag per frame, so the error repeats every frame the state is still used, not just the first. To test this without a broken driver, the GL scene's `create` gets optional shader sources, so a test can supply a fragment stage that does not compile.

For the material, I resolve the render state once, when the item is queued. `RenderItem` gains a `state` pointer that `add` fills from the brush when the caller leaves it empty, and the blend check uses `state->effectiveBlend`. `materialOf` then takes that state explicitly; its declaration and any callers elsewhere need updating. In `drawItems`, I keep the last material and skip `setRenderState` only when the brush has no texture in slot 0 and the bytes of the state before `slots` match the kept copy. I could compare whole states, or cache textured items too. But a textured brush's texture can change its transform between items without the state telling me, so textured items always resend and clear the kept flag. For an untextured brush, the material depends only on the leading fields, so `memcmp` up to `offsetof(BrushRenderState, slots)` is enough. Padding bytes might differ between brushes; that would only cost an extra resend, never a wrong skip. The kept flag is reset at the start of `render`, so nothing carries over between frames. The multi-pass layer loop must use the kept `material_` rather than a local variable. `Brush::renderState` also needs to leave the slots past `slotCount` empty, refreshing only the used ones.

For culling, I replace the eight corners with a centre-and-half-axes test, `boxOutside`. For each plane, the box reaches the plane's side by the sum of the absolute dot products of the normal with the three transformed half axes. The box is outside when the centre's signed distance plus that reach is below zero. That is the same "farthest corner behind one plane" condition `cornersOutside` checks. The half axes are the transform's basis columns scaled by the box's half extents, so rotation and non-uniform scale are still handled.

Edge cases: an empty visibility box is still rejected first. Items added without a state still work through `add`'s fallback. The state pointer points into the brush's cached render state, so it is valid only for the frame, which matches how the queues are used.

The test should cover a broken fragment source making `RenderWorld` fail with "Unable to create 3D Scene" on two consecutive frames. Then it should reopen the scene with its own sources, render a cube with no error, and check that twelve triangles were rendered.